The installer's headless mode ("--install" or "--uninstall" with "--headless") is not really headless. It still needs a window system, so it cannot run on a machine or session without a display. Worse, when a critical message comes up during a headless run, a dialog opens and waits for a user who is not there, and the run hangs. A headless run should never need a display and should never show a dialog. It should end as every other failure does, with exit code 62 and the same report on standard output: the failure text, a NUL character and the developer message.

Today main always builds a QApplication right after Logger::init() and parses QApplication::arguments(). It constructs an InstallerWindow with a headless flag, calls startInstallation or startUninstallation on the window and runs the event loop. In headless mode the window never shows. Its onCtrlFinished writes the report on failure and calls QCoreApplication::exit with 0 or UnknownError. So a headless run still depends on QApplication, and that means on a platform plugin and a display. The window and its widgets are also created for nothing. A critical message from the Logger also goes through its usual path, which pops up a dialog. Nobody answers that dialog in headless mode, so the process waits forever instead of exiting with 62.

The fix is to decide whether the run is headless before any application object exists. I parse the command line from argv directly into a QStringList instead of QApplication::arguments(), because the choice between QCoreApplication and QApplication depends on it. A headless run gets a QCoreApplication and the wizard gets a QApplication. I hold both through a unique_ptr to QCoreApplication and use the static QCoreApplication setters for the name and version.

Headless runs then need no window at all. I drive an InstallerWorker directly and connect its finished signal to a lambda that records the exit code and, on failure, writes the report. I expect the start calls to run the work to its end on this thread, so main just returns the recorded code without entering an event loop. That assumption about the worker needs a check. If finished were only queued, exitCode would stay at UnknownError. The window loses its headless flag, its constructor argument and its report writing. The report format has to stay exactly as it is. So the failure sentence moves into a static InstallerWindow::failureText(uninstall, detail), which both the wizard's result label and the headless report use. The detail keeps its old rule: the user message text unless it is blank, otherwise the developer message.

For critical messages I give the Logger a handler that a headless run installs right after parsing. The handler writes the same report, with the message as the developer message and an empty user message, so the detail falls back to that message. It then flushes and calls std::_Exit(UnknownError). I use _Exit and not exit so no destructors or static teardown run while the worker may still be in the middle of its job. A second thread can raise a critical message at the same moment, so the handler takes a static mutex and never releases it. Any later caller blocks there until the process ends, and stdout gets exactly one report. The handler also needs to know whether this is an uninstall, so that flag lives in a file-level variable that is set before the handler can fire.

Doing this inside the window, for example by suppressing dialogs when the flag is set, would still leave the display requirement in place. Keeping a QApplication with the offscreen platform would hide the problem rather than remove it.

Tests should run the package headless in an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check that installation and uninstallation succeed. They should force a failure and check for exit code 62, the exact report bytes on stdout and no dialog or hang. It is also worth checking that the wizard's uninstall still removes the browser registration files and registry keys, and that installing touches only the package.